The zovTrans (resumeCmd) command repeats setup that other module commands also carry: it derives directly from MPxCommand, overrides hasSyntax itself, and owns its own argument-parsing member. Its setup should come from the module's shared command base, so every command behaves consistently and the code is not duplicated.

Today resumeCmd derives from MPxCommand, overrides hasSyntax to return true, and holds a CommandArguments member constructed with "zovTrans" for parsing its flags. That same boilerplate probably appears in the module's other commands, so each one re-declares syntax support and its own argument parser. I want resumeCmd to derive from ModuleCommand, declared in src/moduleCommand.h, and to pass "zovTrans" to its constructor. I am assuming ModuleCommand supplies the hasSyntax override and owns the argument parser under a name the subclass can reach. I need to confirm that before deleting the local override and member.

Because the arguments member goes away, doIt and the flag helpers such as handOverBody must use whatever the base exposes. The name passed to the base must match commandName so error messages keep naming the command. The modifier and the scratch plug arrays stay in resumeCmd. A test should check that zovTrans still parses -dynamics and -animation. It should also check that an unknown node, a missing flag, or both flags together still fail without changing anything.